The renderer draws each picture at one size only, so high-DPI screens get small images scaled up and blurred. Each picture (except the icon) needs a twin drawn twice as large from the same recipe, with real detail. The emoji must not look soft because they are scaled past the font's own bitmaps.

Today the sprite code has a constant, kEmojiPixelSize = 218, with a comment saying it is twice the size of the font's own bitmaps. The 109 that this relies on is never written down anywhere. The canvas will soon draw once at the largest scale needed and scale down from there. To warn about or limit blurry emoji, drawEmoji has to know how many output pixels each pixel of the font's bitmap ends up covering. That number comes from the ratio of the sprite size to the bitmap size, and the canvas should not hard-code either value.

So I name the font's bitmap size, kFontBitmapPixelSize = 109, in its own constant. I note that Noto Color Emoji stores bitmaps at this one size only, so every other size is those bitmaps scaled. I then define kEmojiPixelSize as twice that, which keeps the sprite size at 218 as before. I also add a static spritePixelsPerFontPixel() that returns the ratio, so the canvas asks for the number instead of guessing it. It is static because the ratio depends only on the font, not on any one instance. A test could check that the ratio is 2 and that the sprites still come out the same size.